The four "does not exist" warnings are written out twice as German literals. One copy is in TVissimSC::LogMappings, which logs a signal group or detector missing from the MAVO+ supply or the VISSIM supply. The other copy is in the coupling side's table of missing-item texts, which runs the same strings through support::Tr and turns them into patterns so it can recognise those log lines. If either copy is changed alone, the translated text or the pattern stops matching and missing items go unreported without any error. I want one shared definition of each message used by both places, with the wording unchanged.

Right now LogMappings walks FSgrList and FDetList. For every element whose IxMavo() or IxVissim() is -1, it logs a warning built with Format over support::Tr of a German literal, passing Name() and Nr() cast to int. MissingTexts() in the coupling code keeps its own copies of those four literals. Each one is tagged with a MissingItem kind and a flag that is true for the MAVO+ case and false for the VISSIM case, then passed through Tr and PatternOf. The only link between the two sides is that the strings match character for character. One typo or rewording on either side breaks detection with no warning, because the pattern just never matches.

I'll put the four messages in one shared support header, ProtocolTexts.h, as named constants: signal group and detector, each "not on server" and "not in simulator". Both sides will include it and call Tr on the constant. I'm choosing this over having the coupling side call into the core's logging code, because that code belongs to TVissimSC and the coupling side only needs the raw text. I'm also keeping Tr at each use site rather than storing translated strings, so the coupling side still translates the text the same way the core does, at call time. The text itself must stay exactly the same, including the "%s (%d)" placeholders, because PatternOf and Format both depend on them and any existing translation entries are keyed on the German source. The Format arguments and their order stay as they are.

Anything else that repeats these literals, such as translation catalogues or tests, still needs a search. A test should check two things. First, Format of Tr of each constant with a sample name and number gives a line that the matching MissingTexts pattern recognises, with the right kind and flag. Second, the German wording of each constant is unchanged.